The correlation table ignores a stop request. The F-test and two-proportions tables check the observer's stop_requested() before each row and end as stopped, but a correlation table keeps going to the end. A host that wants to cancel a long correlation power search cannot do so. Every table should honour a stop and hand out only the rows computed before it. The overview comment should also list every design that now exists.

Right now the correlation range_table walks every size and always returns TableEnd::complete. target_table never asks stop_requested() either: not before the rows for 3 and 4 pairs, not in the doubling loop, and not before the final bisected row. So the header's caveat, "the correlation table does not ask yet", is true, and I want to drop it. In range_table I'll keep a TableEnd local and end the walk_sample_sizes callback early with stopped. In target_table I'll ask before each observer.row call and return stopped straight away, so no row goes out after a true answer. I'll also ask after bisect, before its last row. Checking just before each row, rather than once per loop iteration, matches the contract that no row is handed out once stop answers true.

The overview also lacks the t tests and the chi-square design. It should list those, and say that a regression's R² uses FTestDesign. It should add stopped to the endings it lists, and the TableObserver comment should say every table asks. For tests, the shared TableStop case should cover both correlation plans and a t-test range. Stopping after 0, 1 and 5 rows should hand out exactly that many rows and end stopped.